When I right-click an axis, the pop-up menu's "grid line display toggle" item (グリッド線表示切替) has no check mark. So it never shows whether that axis's grid is on, though the same command in the main menu does. The pop-up item should show the same checked state for the axis that was clicked.

Today ShowPopUp builds a fresh QMenu from the submenu entries. For each entry it sets only the text, the command id in the action's data, and enablement from Command_Available. No action is checkable, so the grid item (command 1150) cannot show a mark. The main menu gets its mark from SetGridMenu writing through a MenuHandle. I want the pop-up to use that same rule and not duplicate the grid-state logic. So I plan a small MenuHandle over the pop-up that finds an action by its data id, skipping separators, and forwards EnableMenuItem and CheckMenuItem. I make item 1150 checkable and call SetGridMenu after the menu is filled.

The test first checks that the grid action is checkable and unchecked. Then it runs Command(1150), hovers over and right-clicks an axis's ticks, and expects the new pop-up's grid item to be checked. This confirms the mark follows the grid state of the axis that was clicked.